Opening a large list file is slow because the reader goes through it one line at a time on a single thread. Big UTF-8 lists should be read in several parts at once and joined into the grid. The resulting list must match what a single-pass read gives, including names records that arrive after rows, and the single trailing empty row.

Today the grid offers `AppendEmptyRows` and `PutRows`. `PutRows` always move-inserts the packed rows into `m_rows` at a position. A reader that builds each part's rows off-thread and then joins them needs two more things. The first is a way to append a whole part's rows as one change. The second is a way to cut rows back to a column count, because a part cannot know the final column count while it reads. Cells beyond the last column are left for the reader to drop once names from later parts are known. So I add `AppendRows`, which forwards to `PutRows` at the end. I also add `KeepCells(first, last, count)`. It clamps the range to existing rows, returns early for an empty range or a negative count, and under a redraw suspension replaces each row with `WithCellsKept(count)`.

When the grid is still empty, which is the common case for the first part, `PutRows` can take the vector by move instead of inserting element by element. For a huge first part that saves moving every row of the whole vector one by one. The notifications and `m_shown.Inserted` must still run the same way on that path. A fuzz test reading the same file with 1, 2, 3 and 7 parts should produce identical lists.